While a track plays, the controls over the stage (in the page's player card and in full screen) should hide after a short idle spell with a visible fade, and any activity should bring them back at once, with no fade-in. That includes activity during a fade that is still running. Right now the track page tests say nothing about this behaviour. It needs covering so that a regression is caught, such as controls snapping away, lingering half-faded, or fading back in slowly. The test should also render each state so the result can be looked at.

The track page test already drives the page through the composition root over the local backend's sample data. It covers loading, error with retry, the side column's width, the controls that open the comment list and full screen, Escape, the review form's error line, and the badge. Nothing yet checks how the stage's controls behave once playback runs. The view model exposes chromeVisible and revealChrome, and it takes an injectable clock through setClock, so hiding can be driven deterministically with test::TrackPageTestClock rather than by waiting on real time.

What I want pinned down is an asymmetry. Hiding is animated and showing is instant. In the QML, the stage's "stageChrome" item probably carries an animation named "chromeFadeOut" that runs on the way out. Showing probably sets opacity straight back and stops any running fade. The risk is that someone replaces this with a plain Behavior on opacity, which would animate in both directions, or with nothing at all, which would make the hide abrupt. I can tell these apart by spying on the fade's runningChanged signal and expecting exactly two emissions across one hide: it starts, then it ends.

The test starts playback with the volume at 0. It calls revealChrome and requires opacity to be exactly 1.0. It then advances the fake clock by 2500ms, which I expect to be past the idle timeout. After that it waits for chromeVisible to drop and for opacity to reach 0.0. Then comes the key edge case: hide again, and call revealChrome immediately, while the fade may still be running. Opacity must be 1.0 synchronously and the fade must no longer be running. Otherwise a half-finished animation could keep pulling opacity down after the reveal. The reveal checks are synchronous QCOMPAREs rather than QTRY, because "at once" means the very next frame's state, not eventually.

The same check runs twice, once on "playerCard" and once on "fullscreenPlayer". Both stages must share the chrome item and the behaviour. Before checking full screen, I wait for the full-screen player's own opacity to reach 1.0, so its entry transition does not interfere. Because the check is a lambda, a failed QVERIFY inside it only returns from the lambda. So I stop early with QTest::currentTestFailed before moving on to full screen. At the end I toggle play/pause so the player does not keep running into the next test. Renders of the shown and hidden states give a visual record for both stages.

This needs QSignalSpy and std::chrono literals in the test. The file header comment also needs a line describing the new behaviour covered. On the QML side, I still need to confirm the object names stageChrome and chromeFadeOut exist on both stages. I also need to confirm that revealChrome halts the fade, and add those if they are missing.